The error log's colour fallback for old Windows consoles hard-codes raw attribute numbers in the shared logging code. It also depends on callers passing in the console's original attributes to restore. These are Windows details leaking into portable code. The console abstraction should deal in abstract text styles, so each platform maps them itself, and the test fake needs to follow.

Today the Console interface exposes consoleAttributes(), which returns an optional uint16 of the current attributes, and setConsoleAttributes(uint16). ErrorLog::logError passes numeric constants (4, 15, 8) for red, bold and dim. To reset, it passes a resetAttributes value that it read once and keeps inside the colour state. So the logger holds Windows attribute values and knows Windows colour bits. I'm replacing that with a TextStyle enum (Red, Bold, Dim, Reset), a bool hasStyleAttributes() that also remembers the current attributes, and setStyleAttributes(TextStyle). WindowsConsole maps each style to FOREGROUND_* bits, and Reset restores the remembered value. That keeps the saved attributes with the console instead of threading them through the colour mode.

The fake console in this test file has to change to match. It drops the optional attributes field and the attributeChanges vector and gets a plain styleAttributes flag. Each style call writes a readable marker like "<red>" or "<reset>" into err, indexed by the enum's order, so that order must match the enum. Tests that expected "<attr N>" markers need rewriting to check the style sequence around "error" and ": ".